Parameter and local names in the result-file writing code mix styles. Some are camelCase (modelName, groupActivity, groupTransformations). Others run the quantity symbols together: Rtb, Rlng, Eu and Ef, even though the doc comments spell them R_tb, R_lng, E_u and E_f. Reading the code beside the comments and the physics means translating the names back and forth. Please rename these parameters, and the matching report fields and locals in the code that calls them, to one snake_case convention that keeps the subscripted symbols readable. No file path, header or row format may change.

Right now ResultPath, LogFirstLine and WriteLogFirstLine take a modelName, and ActRow and U50Row take groupActivity and groupTransformations. ExtRow takes Eu, Ef, Rlng and Rtb, while the header comment describes the .ext row as "E_u and E_f (per day), R_lng and R_tb". The kinetics code feeds these from a Report struct whose fields are also called Rtb, Rlng, Eu and Ef. That code has an nLung counter and a progressRow local. The plotting code's PlotCompartment, together with its doc comment, uses modelName and startRow. So the same quantity is spelled differently in prose and in code, and the case convention varies from function to function.

I'll rename consistently across declarations, definitions, comments and call sites. The new names are model_name, group_activity, group_transformations, E_u, E_f, R_lng, R_tb, n_lung, progress_row and start_row. Keeping the capital R and E with an underscore subscript matches the symbols the comments already use. Lowercasing them would hide the notation. I'm deliberately leaving other names alone for now: Nsource, nExc, SourceActivity, LungSources and Transformations. Renaming those touches the model type and more call sites, and I'd rather keep this pass focused. In ReadActivityColumn I'll rename the definition's parameter, but its declaration comment still needs a look to keep the two in step.

This is purely a renaming, with no logic change. The format masks, the order of fields in each row, and the "output\\" prefix with TrimRight all stay as they are. The Report fields are accessed by name in FormReport, ActRowOf and ExtRowOf, so every use has to be updated or the build breaks. That makes the compiler the main check. Existing tests that compare full ActRow, U50Row and ExtRow strings, ResultPath output and LogFirstLine text should pass unchanged. They're what pins down that the renaming altered no output.